The delegating constructor of AudioUnitTimePitch that takes an owning unique_ptr sits on one line that runs past the project's column limit. Neighbouring sources have the same kind of overflow. The code should match the formatter's output, so that formatting checks pass and later diffs stay free of layout churn.

Today the constructor taking `std::unique_ptr<Impl>&& owner` forwards to the `(Impl&, std::unique_ptr<Impl>&&)` overload on a single line. That line goes past the wrapping limit that the surrounding code follows elsewhere. The fix is only to break it after the parameter list and put the member-initializer on its own indented line. That is the same shape already used by the two-line `Impl&` overload just below it. Nothing in behaviour changes. `*owner` is still evaluated to bind `impl_` before `std::move(owner)` hands ownership to `AudioNode`, exactly as before.

I'm not reshuffling the other constructors or merging overloads, because this is a formatting pass and not a refactor. The other sources get the same treatment: include order, long lambdas and conditions wrapped, a short accessor expanded. No test needs writing. A build and the existing tests should pass unchanged, and running the formatter check over the tree should report no differences.